The test scenario sets up a terminal progress reporter backed by an in-memory buffer that it opens and then never reads. That is wiring the tests do not need. The scenario should use a silent progress reporter instead, so the fixture stays minimal and does not depend on terminal output details.

Right now Cenario holds a QBuffer named saida and a shell::ProgressoTerminal built over it with false as the second argument. The constructor has to open that buffer in WriteOnly mode before anything else in its body runs. Nothing in the fixture reads saida afterwards, so the buffer only exists so the terminal reporter has a device to write to. I'm replacing both with a shell::ProgressoMudo member and including shell/Progresso.h in place of shell/ProgressoTerminal.h. ProgressoMudo is probably declared in that header next to the progress interface. This removes the buffer member, the open call and the dependency on the terminal implementation.

Before doing this I need to check a few things. Every call site that takes progresso must accept the silent type, probably through a shared base reference. No test may assert on the text in saida. QBuffer may now be an unused include in this file, which I should look at. The tests themselves need no new assertions. They should behave exactly as before, and the existing cases passing confirms the swap.